Unpacking a damaged archive can still change the target folder. Members read before the damage are written into it. When the reader skips a bad header, a later member with the same name can silently replace an earlier one. A damaged archive should leave the folder exactly as it was and report an error.

Today ExtractEntry writes each member into a new uniquely named file and commits it, which renames it over its final name, as soon as that member's data are read and its CRC checks out. So an archive that breaks partway through has already renamed its earlier members into place. A compressed archive is only checked as a whole at its end, so a member can look fine and the archive still be bad. With tar, when the reader skips past a block that is no header, it probably only reports a warning. In that case a second member of the same name overwrites the first, and nothing surfaces the damage.

I will hold every written file under its unique name in a collection, close each one after its data are written, and rename them all only after the read loop reaches the end without a fault. Renaming each file early and undoing that on failure would be messier, because the file being replaced would already be gone. Commit now sets the mode on the path instead of the descriptor, because the file is closed by then. The skipped-header status from the reader also has to count as a failure, which still needs wiring in Extract.

The tests should pin down three things. A bad CRC leaves only the old file, even though one member was read before the damage. A tar with garbage between two same-named members fails and keeps the older copy. The archiver-failure message count rises by one.